Headers are included by bare or partially qualified names such as "zavFileOps.h" or "movie/zavVideoWriter.h". This only resolves because of a long list of include search directories, and it hides which subsystem each header belongs to. We want every include spelled as a path from the project root. That makes dependencies obvious and lets the include search list shrink.

This video-writer test includes a mix of bare names ("zavFileOps.h", "zavSampleBuffer.h", "zavTestSupport.h") and names qualified only by a subdirectory ("core/zavProcessingContext.h", "movie/zavVideoWriter.h"). Those resolve only because the build adds many directories to the include path. That also makes a collision between two same-named headers in different trees possible. I am rewriting each include to its full root-relative location. Platform headers go under platform/files or platform/media. Test helpers go under tests/support. The interface headers go under ios/interfaces/core and ios/interfaces/movie. The same mapping applies to every other test, bench and source file that includes these headers, so the paths stay consistent.

I could instead keep the short names and tidy the search path. That would keep the ambiguity, though, and it would not document where anything lives. The include order and the using-declarations stay as they are. After this, the build config probably needs the project root on the include path, and the old per-directory entries can likely be dropped. That still needs a look. No new test is needed. A clean build of the test targets after removing the old search directories is the check that matters.